After a conversion, the command line and the window only warn when the job leaves the working area. In the GRBL dialect, a program can also have an overscan too short for the feed, or run-ups that travel below 0. Users never hear about these. Both front ends should report every such warning after a conversion, one line each, whichever dialect is used.

Today CreateGcode picks a GrblWriter or an ExactWriter and returns whatever Create returns. The front ends then call WorkingAreaWarning on the state themselves: the CLI's Conversion and the window's GcodeCreated. So the only warning anyone sees is the working-area one. The GRBL writer is the one that knows the travel extents and the overscan it used, so its own warnings have to come out of CreateGcode. I add an optional out-parameter, a vector of strings defaulting to null, so that existing callers keep compiling. I clear it first so a failed run leaves nothing stale. For GRBL I copy writer.Warnings(), which already covers the working area. For exact I push WorkingAreaWarning when it is non-empty.

ConverterSession keeps the list, and both front ends then loop over session.Warnings() instead of calling WorkingAreaWarning. The window joins the lines with newlines. A test should check that the worked GRBL example gives no warnings, that a run-up below 0 and a short overscan each give one line, and that the exact dialect still reports an out-of-area job.